Converting the page open in a browser window to PDF goes wrong when the address box holds typed text such as "example.com" or a bare path. The PDF should be of the page the window actually shows. If that window has been closed, the conversion should fail with a clear message instead.

Right now writePdf passes QUrl(m_pageAddress) straight to WritePdfFile. When the request comes from a view, m_pageAddress can be raw typed text, and building a QUrl from "example.com" does not give the loaded page. So the PDF is of the wrong thing, or it fails. For a view conversion, meaning convertsView is set or a view is attached, I use m_request.view->url(), which is what is really on screen. If the QPointer-like view has gone null, I call fail with a "closed" message and return before printing anything. For non-view requests I go through addressToUrl, so typed addresses get the same treatment as elsewhere. The status text still shows m_pageAddress.

The test loads a local page into a shown QWebEngineView. It then gives the request the address "example.com" with the view attached, and checks that webimage.pdf exists and starts with "%PDF". After that it points the request at a deleted view and expects failure with "closed". It also checks that no temporary files are left, and that the earlier PDF is the only output.